A deep copy of an element into one of its own descendants never finishes. The copy keeps walking into the nodes it has just appended, growing without end until memory runs out. For example, this happens when copying an element into its own last child, or into itself. Such a copy should take a snapshot of the source subtree as it stood when the call began, so that it terminates with the expected document.

The copy routine on KelSyntaxElement (called as target->copy(source, true, true, false) with deep copying on) probably walks the source's children live while it appends clones under the target. When the target lies inside the source, or is the source, every newly appended clone becomes part of what the walk still has to visit. The recursion then copies its own output until memory runs out. A cycle check that refuses such copies would be wrong, because copying an ancestor into a descendant is a legitimate operation. What the caller expects is the subtree as it stood. So I want the copy to fix which children it will copy before it starts appending. It could gather the child list up front at each level, or clone the whole source detached and attach it only at the end. I still need to check which of these fits how copy handles attributes, text and spans.

The test parses <r><a x='1'>t<b/></a><c/></r> and deep-copies the body into three targets. The first is c, the last child, so new nodes land after the walk's current position. The second is a/b, a nested descendant. The third is a, a direct child. In each case the written document should contain exactly one copy of the original body, with the attribute and the text preserved. Reparsing each case keeps the three runs independent.